Looking up a download record by its Id scans the whole list from the start. An FTP listing can add a hundred thousand records, and each one goes through a duplicate check by Id. Removing a record by Id also scans the list, and lookups happen often. Lookup by Id should take about constant time however long the list is. The list order, ownership and the results of add, remove and delete must stay exactly as they are now. Deleting with a bad index should still fail with an out-of-range error.

Right now TSDownloads::FindById loops over items_ and compares each record's Id. AddUnique calls FindById before every insert, so filling a large list costs time quadratic in its size. RemoveById does its own scan, walking backwards from the end. A record's Id never changes once the record exists, so I can keep an index next to the vector: an unordered_map from Id to the raw TSDownload pointer. The vector still owns the records and still sets the order, and the map is only an index.

Every path that adds or removes a record must keep the map in step. AddUrl and AddUnique put the new record into byId_ before pushing it into items_. For removal I want one private helper, Take(iterator). It moves the unique_ptr out, erases the slot and drops the Id from the map, and both RemoveById and Delete go through it. RemoveById finds the pointer through the map, then locates its slot with find_if on pointer identity. That step is still linear, but it runs only on removal. Delete used to rely on items_.at to throw. Because it now hands an iterator to Take, I check the bounds myself against Count() and throw std::out_of_range. Delete still moves an active record back to dsWaiting. I still need to check every other place that touches items_, such as clear, load from XML or reordering, so that none of them leaves byId_ stale.

One edge case: emplace keeps the first entry if an Id is already in the map. AddUrl does not check for duplicates, so it needs a look whether two records can share an Id. Tests should cover FindById after adds, removes and deletes. They should check that RemoveById returns the record and makes it unfindable, and that Delete throws out_of_range for a negative index and for an index equal to Count().